The same non-recursive pre-order walk over a node's subtree is written out by hand in several places: element walking, text content, selector matching, parse-state clearing, attribute reordering and template detaching. Each copy risks drifting or getting the climb-back logic subtly wrong. I want one shared walk that every caller uses, and it must still handle very deep trees without recursion.

In this file, walkElements and textContent each step through the subtree themselves. They descend to firstChild, and otherwise climb through parent() until they reach a node with a next() sibling, stopping at the scope. The same loop appears in selector matchAll, clearParseState, restoreAttrOrder and detachTemplates. The only differences are whether the scope may be null (the whole tree) and, in detachTemplates, skipping a template's children. I'll put this in one inline helper in the node header: nextInSubtree(n, scope, skipChildren). It returns null when the walk is done and never climbs to scope. Each walk then becomes a single for loop.

The scope check has to happen inside the climb, so a scope with no next sibling still ends the walk. A null scope has to walk the whole tree. The semantics must stay the same. Tests should pin down textContent on nested text, walkElements order, a scope that is the last child of its parent, and deep nesting with no stack overflow.